Following a board from one frame to the next fails when the light is not even across the board, for example with a lamp to one side or a lens that vignettes. The follow step judges every square against one middle grey taken from the whole board. On the dim side, light squares fall near or below that grey, so a correctly followed board gets refused as having a hidden square. The follow step should accept such boards across a wide range of fall-off. It must still refuse a board that has a square actually covered, whether that square is on the dim side, in the middle or on the bright side.

Right now `quadrantsAlternate` collects a light level and a dark level at every corner from the quadrant probes. It keeps only their medians, handed back through `*light` and `*dark`. `squaresShowTheirColours` then builds a single `middle` halfway between those two values and a single `margin` of `squareMargin` times their difference. Every probed square, the outer ones and the paper beyond included, has to clear `middle` by `margin`. Under light that falls off from one side, a light square on the dim side can read darker than the board-wide middle. It fails even though it is plainly lighter than the dark squares beside it. That is the cause, and the per-corner levels needed to fix it are already computed and then thrown away.

I will keep those levels and describe light and dark as planes over the grid, level = a + b·X + c·Y, each fitted by least squares through the corner levels. A linear plane fits a lamp to one side well and is cheap, since it needs only a 3×3 normal-equation solve with Cholesky. It is also far steadier to extrapolate than anything of higher order. That matters because the outer squares and the paper lie outside the corners where the levels were measured. I considered interpolating per square from the nearest corners, but that leaves the outer ring and the paper without data and makes every square hostage to one noisy probe. The planes plus the board's median contrast go into a small `BoardLevels` struct, which replaces the `light`/`dark` pair in both signatures and at the call in `followBoard`.

Extrapolation is the main edge case. A plane pushed past the corners can claim a contrast larger than anything the board shows, which would demand too big a margin. It can also claim a contrast that collapses toward zero, which would let a covered square pass on a whisker. So the middle is taken from the planes at the probe's grid point. The contrast used for the margin, however, is the local plane difference clamped between half the median contrast and the full median contrast. The median contrast is the `contrast` value `quadrantsAlternate` already has at that point, so I store it rather than recompute it.

A singular fit only happens for a board of one row or one column, which no valid board is. Still, `fitLevelPlane` should report failure, and `quadrantsAlternate` should then return false and the verdict become NotACrossing, rather than using garbage. The earlier checks in `quadrantsAlternate` on difference and separation are not touched. Only the final median step is replaced, so which corners count as crossings is unchanged.

Other parts change alongside this one: the pipeline now passes the lens's rms into `setLens`, and the header notes a retry of the unmoved corners. Those are separate from this level logic and need no change here. I should, however, check that nothing else calls `quadrantsAlternate` or `squaresShowTheirColours` with the old argument list.

A test should darken a real camera picture with a gain rising linearly from some dimmest factor at the board's left outer squares to 1 at its right ones. It should run a range of dimmest values down to a quarter and expect Followed for the true corners each time. It should also cover a square with mid grey on the dim side, in the middle and on the bright side, light the picture the same way, and expect a refusal in every case. On the dim side that refusal may come as NotACrossing instead of SquareHidden, since the cover spoils the crossings around it.